The run class in the launcher glue holds the child process's state in scattered pieces. The pipe ends handed to the child, the process handle, the job, the launch error and the "creation failed" flag sit as loose public members. The child's process id lives inside the staged-stop helper. Helpers like "is the child running" and "is the job empty" are private methods on the run. That makes the run class hard to follow and the child's lifetime hard to reason about. I want the child's own state gathered in one place, with the run's public behaviour unchanged. A derived run should still be able to see it.

Right now CRedirect owns m_childStdinRead, m_childStdoutWrite, m_childStderrWrite, m_process, m_job, m_launchError and m_processFailed directly, all in the public section. ProcessId() asks m_stagedStop for the id, because StartProcess pushes it there through SetProcessId. ChildRunning() and JobIsEmpty() are private members built on m_process and m_job. Stop, watcher, launch and release code all reach into these fields by hand. For example, TerminateTree checks m_process.IsValid(), StartProcess closes the three ends one by one, and SettleEnd waits on m_process.Get().

I'm moving all of that into a Child object from engine/child/child.h. It holds the three ends (InputEnd, OutputEnd, ErrorEnd, returned by reference so CreateChildPipe can fill them), CloseEnds, SetProcess(handle, id), Process, ProcessId, HasProcess, Running, Job, HasJob, NoteCreationFailed, LaunchError and ProcessFailed. The id now comes from m_child, which stores it alongside the handle. That gives the run one source of truth instead of two fields that have to agree. Whether StagedStop still needs its own id is something I should check where it is used. I'm not wrapping each field in getters on CRedirect, because that would keep the scatter and only add indirection. m_child goes in a protected block so a derived run can inspect it, while the glue keeps using LaunchError(), ProcessFailed() and ProcessId(). I have to reopen private: right after it, or m_delivery and everything below would become protected by accident.

Edge cases need care. TerminateTree's "no process yet while launching" branch depends on HasProcess matching the old IsValid. SetProcess must still run under m_releaseLock as before. When merged errors are on, the error end is never created, so CloseEnds has to tolerate an invalid handle. Running() must keep the old meaning, a valid handle plus a wait returning WAIT_TIMEOUT. The job-teardown code in ReleaseRun, which clears the extended limits so whatever the child left running outlives the job handle, has to move over or call through m_child. The job's creation, probably in the launch path, needs the same look, as do any remaining uses of JobIsEmpty.

Tests should pin down a few things. After a normal run, ProcessId() reports the child's id. A bad executable gives ProcessFailed() true with the system error in LaunchError(). A pipe failure leaves ProcessFailed() false. A merged run still delivers both streams in order through one pipe. A stop during launch still counts as stopped. A process the child starts survives ReleaseRun.